The menu's music currently comes from the Qt media player compiled straight into the menu, so the menu always carries the media machinery whether or not music is ever played. Music playback should instead live in a separate module that is shipped beside the menu and loaded only when music first starts. If the module cannot be loaded, the menu should keep running, with a player that reports a clear error naming the missing module rather than failing. Discs built for the menu must include the module next to the menu executable.

Today `system_media_player()` lives with `QtMediaPlayer` and simply returns a new `QtMediaPlayer`. Because of that, whoever asks for the menu's player links the Qt media code directly. The wanted behaviour is to defer all of that until the first track is opened. So that factory has to move out of the Qt player's file, and it has to hand back something that stands in front of a module loaded at run time.

I'm writing a `MusicModulePlayer` that takes a loader callable returning a `std::unique_ptr<DynamicLibrary>`. The obvious alternative is to keep returning `QtMediaPlayer` and hard-code the library lookup inside it. Injecting the loader is better because it lets a test count loads and simulate a missing module without touching the filesystem. In production the loader probably looks for the module beside the menu. `copy_disc` therefore copies the module from the menu's directory into the disc root next to `kelvox-menu`. It does this only on the non-wine path.

The edge cases matter more than the happy path. Before any open, the player must report `MediaMode::other`. `stop` and `close` must be harmless, and `play` must throw `PlatformError` rather than crash on a null inner player. The constructor must load nothing. When the loader returns null, `open` must throw a `PlatformError` whose message names the module's file, and exactly one load attempt must have happened. When the module is present, errors raised inside it must reach the caller intact. A missing track should still read "Cannot open file " followed by the path, which shows that exceptions cross the module's edge cleanly.

The test should pin down each of those points. With the real module, it should also open a generated tone, see `playing`, close, and see `other` again. For that, the existing helper `open_or_skip` has to take the `MediaPlayer` base instead of `QtMediaPlayer`. The test needs the built module's path, which I expect to pass in as a `KELVOX_MUSIC_MODULE` definition from the build. The build files still need a look for that and for producing the module itself.